In the SkyUniforms struct, the trailing comments on the members no longer line up. The cloudType line is longer than the rest, so its comment sits further right than the others. Please realign the comments into one column so the struct reads cleanly and the formatter stays quiet. Behaviour must not change.

SkyUniforms has trailing comments that map each member to its shader uniform, such as uSunDir, uMoonLit and uCloudType. Most of these comments sit at one column. The cloudType member has a longer declaration, `CloudType cloudType = CloudType::cumulus;`, so its comment starts further right. That leaves the block ragged, and a clang-format pass that aligns trailing comments would probably flag it or rewrite it.

I could shorten the cloudType line, for example by dropping the default initializer. That would change the default value, so I won't. Instead I will pad sunDir, moonDir, moonLit, stars, cover and cloudOffset so their comments start at the same column as cloudType's. Only whitespace changes. The paints member has no comment and stays as it is. The comment text stays exactly the same, including the note on stars and the (ox, -oz) note on cloudOffset. No other code needs to change, and there is no behaviour to test beyond the build still compiling.